The display tests seed their data with long hand-written SQL insert statements. The book, analytic, copy, reader, loan and reservation rows are spelled out column by column in string literals, so the fixtures are hard to read and break whenever the schema moves. The window tests also find buttons by their visible captions, such as " Listás" with its leading space, and reach the card editor through an accessor that exists only for tests. I want the fixtures written in library terms and the widgets found by stable object names. The assertions must stay exactly as they are.

Right now `DisplayTest::SetUp` builds its fixture from raw `db.exec` calls. The first `konyv` insert carries more than twenty columns in one positional list, and the value tuple runs across several string fragments. Copies go into `kpld` through a loop with bound parameters. Readers, loans and reservations are further literal inserts, and the dates are dotted strings like '2026.12.20'. `ListFilesAndFixedLists` also adds a `kszerzo` row inline. `DisplayWindowTest` finds widgets with `findChild` and string names, finds buttons through `button(w, caption)`, and reads the card text through `card->editor()`.

The real problem is that nothing in this data says what it means. To see which reader holds which loan, you have to match `olvid` numbers across statements. A caption lookup fails the moment someone rewords or respaces a label. The other test files in the suite are moving to the shared library builder and to `namedChild` lookups by object name. This file should use the same vocabulary, so the seeding lives in one place and the widget lookups do not depend on wording.

My plan is to describe the rows through `test::LibraryBuilder`. A book gets its id, type, author and title as named fields, and the remaining catalogue columns go into `more`. The `kv_an` analytic and the extra `kszerzo` row go through the generic `row`. Readers are built with loans and reservations chained onto them, so ownership follows from the structure and not from matching ids by eye. I considered keeping a local helper such as the struct loop this file already has for copies, but that would just repeat the builder other files now share.

There are some edge cases to watch. Book 1 is a "Könyv AN" record, yet its copies were stored with `doktipus` 'Könyv'. I keep that by passing `doktipus` in the copy's `more` and adding a comment, because the builder probably defaults a copy's type from its record. Books 2 and 3 used to say 'Könyv' explicitly. I leave the type out for them and rely on the builder's default, which I still need to confirm. The second reservation belonged to reader 7, not reader 8. Since I chain it under reader 8 for grouping, it needs `.reader = 7` to override the owner. Dates become `QDate` values, so I have to check that the builder writes them back in the dotted form the display and loan code compare against. The `ar` value of 0 on book 2 must still reach the row as zero and not be dropped.

On the window side, `namedChild<QPushButton>` needs the search window's buttons to carry object names: `listButton`, `cardButton`, `saveButton`, `saveListButton` and `bookListButton`. The catalogue card needs its text editor named `editor`. I still need to look at those forms and set any name that is missing. With the helper `editorOf` in place, the test no longer needs `Tkatced::editor()`. Whether that accessor has other users needs a look before it can go. The `grid`, `modeList`, `secondTerm` and `searchText` lookups just switch to `namedChild` with their existing names.

None of the expectations change. The listings, cards, row counts, focus checks and the Windows-1250 file contents all stay as they are. So the tests themselves check the refactor: they should pass only if the builder produces exactly the rows the old inserts did. That includes the discarded copy whose loan stays hidden, the returned loan marked `elteve`, and the two reservations in date order. If any of them diverges, the builder's defaults are what I need to look at, not the assertions.